On tinted pages such as old paper or scans with a shadow, the foreground mask picks up a strip of paper along every page edge. The threshold stage should treat the page edge like the rest of the ground, so that no false mask runs appear along the borders. Tiny or empty images also need to be handled cleanly.

Today `grid` takes a const working image whose 2-pixel border is all 63 (white). The 3x3 neighbourhood statistics read through that border, so on a tinted page the white frame looks like the boundary between light ground and a dark mark, and the edge rows and columns get thresholded into the mask. Images smaller than a cell are copied into a white-padded buffer, which creates the same artificial edge inside the padding. I will fill the border with the nearest image pixels before thresholding, which means `grid` must take a mutable image. I prefer that to special-casing edge cells in the statistics. For the same reason, the small-image extension repeats the last column and row instead of padding with white.

Edge cases: a zero-width or zero-height image has no edge pixel to repeat, so I reset `runs.count`, call `finish`, and return early. When runs are trimmed back to the source size, reading and writing the same run array needs care, so I read all fields of a run before writing any. The header comments need updating. Callers probably need a look too, since they now pass a non-const image whose border changes. Tests should check that a uniformly tinted page yields no edge runs, that images smaller than a cell keep runs inside w×h, and that empty images finish cleanly.